escape_control writes Unicode bidirectional formatting characters through unchanged. A name like "evil" + RIGHT-TO-LEFT OVERRIDE + "gnp.exe" then displays reversed and misleads anyone reading the output. These characters should be written as visible \uXXXX escapes. Nearby formatting characters that are legitimately needed should stay untouched.

Right now escape_control writes C0 controls such as NUL as \x00. It writes C1 controls such as U+0085 as \u0085, and undecodable bytes such as a lone 0x9b as \x9b. It leaves other decodable text, including U+00A0, as it is. The bidi controls are ordinary valid code points, so they fall into that last group and reach the terminal, where they reorder the text around them. I want the same \u escape for the ALM (U+061C), the LRM and RLM marks (U+200E, U+200F), the embeddings and overrides starting at U+202A (probably through U+202E), and the isolates U+2066 to U+2069.

I don't want to escape the whole format category, because U+200D zero-width joiner is needed in emoji and script sequences. So I match an explicit set of bidi code points. The tests need to pin both ends of those ranges. U+202E is the realistic case, and U+202A, U+202D, U+2066 and U+2069 sit at or near the edges. The tests also pin the neighbours U+200D, U+2065 and U+206A as passing through unchanged, so an off-by-one at those three edges can't slip in. Each case has a third boolean field whose meaning I need to check in the table before I fill it in for the new rows.